Runs measured in one session are thrown away at the next start: the history file is deleted unread. If the app crashes, is killed or is simply closed, everything measured is gone. I want the history kept on disk as runs are measured, so that a run cut off by a crash still reads back as far as it got, and the next start can offer the runs back. A history file left by an earlier version (a JSON list, possibly with null samples) must still read and keep growing. A file that cannot be read must be reported and left untouched, never deleted or overwritten.

Today `RunHistory` writes its runs as one JSON list. The test for non-finite samples even checks the raw file for a text like `[25,0.1,-3.5,"NaN","Infinity","-Infinity",`. At start-up `main` calls `history.clear()`, which deletes the file without reading it. The `ClearDeletesTheFileUnread` test pins that down: a broken file vanishes and nothing is logged. This is exactly what loses a user's runs after a crash or restart. Rewriting a whole list on each save is also fragile, because a kill mid-write can leave the file unreadable.

I am turning the file into a journal that runs are appended to as they grow. A run interrupted mid-write then reads back up to where it stopped and is marked `unfinished`. The killed-saver test and the row text "(chưa kết thúc)" depend on that. Start-up stops clearing the file. It sets the previous runs aside, together with those from the older history path, and the window offers them back. On a new connection the history is archived rather than deleted. I prefer this to keeping the JSON list and rewriting it more often, because a list cannot be half-written and still parse, and a journal can.

With the format changing, the raw-text assertion is obsolete. The round trip through `fileContent` already checks that NaN and the infinities survive exactly, so I drop the byte-level check instead of rewriting it for the new layout. The clear-deletes-unread test no longer describes what I want, so I replace it.

The new test covers two edge cases. First, an older JSON list containing a null sample still loads, with the null read as not-a-number. Appending a run afterwards must continue that same file as a journal, so reading it back gives two runs: the old `T-1` one first, then the appended run, equal to what was written. Second, a file that is neither a journal nor a valid list must make `load()` return false. It must log exactly one line, "Không đọc được lịch sử: không phải danh sách lần đo hợp lệ". The file's size must stay that of the broken text, which shows it was not truncated or rewritten.

I put the broken file at a separate path in the temporary directory. I also open the `LogCapture` only after the legacy case, so the legacy part cannot add stray lines to the log being checked. `QDir` and `QFileInfo` are needed for the path and the size. Elsewhere, the connection tests now expect an archive entry and a `historyArchived` count, and `main` waits without a limit for the last writes to finish.